Searching with a prepared case-insensitive InStr-style search is slower than it should be when the same search runs many times over long text. Each call repeats setup work that never changes. Results must stay exactly the same, including for an empty search word.

Right now InStrSearch::In decides whether the search word is empty by calling matcher_.pattern().isEmpty() on every call. QStringMatcher::pattern() returns a QString by value, so each call probably copies or builds a string only to test its length. The answer cannot change after construction, and In is probably called in tight loops. I will compute the emptiness once in the constructor from word.isEmpty() and keep it in a bool member next to matcher_, which means adding that member in the class declaration. I could instead store a copy of the word, but that holds a second string just to answer one yes-or-no question.

Behaviour must not change. An empty word still returns 0, and a start below 1 or beyond text.size() still returns 0. Otherwise the result is indexIn from start - 1, plus 1, so a miss still gives 0. Tests should check that an empty word returns 0 for every start. For a non-empty word they should check that 1-based positions, the boundary values of start, and case-insensitive matches come out the same as before.